Today the shared sweep reads the card once, from start to end, but the phases that follow it read the card again. The lost-folder rebuild reads the files the found directories list, and carving reads the bytes it judges from each start. On a slow or failing card that second pass costs time and adds wear. What is wanted is for the sweep to keep those bytes as they pass, in the output folder and within an optional budget, so that later phases take them from there and not from the card. Runs that save nothing should not keep anything. Setting KOV_SPOOL=0 should restore the old behaviour of reading the card again.

Right now `addvisitors` attaches the deep scan's cluster feed and, when carving is on, the start map. It returns only the feed. The sweep phases own that feed and step the sweep until it ends. Nothing keeps the bytes, so every phase after the sweep goes back to the handle. The spool type and the read-through hook on the platform side exist to fix that. This file has to decide what the sweep wants kept, and when.

I'll create the spool at the start of each sweep, in a helper that clears `ctx.spool` first. It leaves the spool empty in three cases: a list-only run, a run with no recovery folder, or `KOV_SPOOL=0`. An optional `KOV_SPOOL_BUDGET` caps it. Without a budget the cap is `~0`. If the spool fails to open, it is dropped and the run carries on reading the card as before, so the spool never becomes a reason to fail. The spool also has to be a sweep visitor, added last, because it takes whatever the other visitors asked for on the block they have just seen. That ordering matters. A want posted by an earlier visitor on the same block is only useful if the spool hasn't taken the block yet.

The wants come from three places. For carving, a small visitor walks the start map's starts as they are noted and wants 4 MiB from each one. That matches carving's first read, and the next start often ends the file anyway. It needs an indexed accessor on STARTMAP. For the FAT deep scan, I wrap the feed's look callback. After `scan->look`, if `directoryclusters()` has grown, I parse that cluster's directory entries with `spool::fatentries`, turn each one into a byte range with `clusterrange`, and want it. Wrapping the callback is simpler than adding a second visitor that would have to read cluster boundaries a second time. For exFAT, the step loop walks `setsfound()` from a running index, skips directories, and wants each file's range from its first cluster and data length. That needs `foundset(k)` on EXFATDEEP. Both scanners work from the entries themselves, so the wants come out in the order the entries are discovered.

Because of that ordering there is an edge case: a want can point at bytes the sweep has already passed. The spool then simply doesn't hold them, and the read-through falls back to the card. That stays correct, it just doesn't save a read. `clusterrange` takes the source's total size, probably so a broken entry can't ask for bytes past the end of the source. The exFAT phase has to keep `first`, `bytesper` and `total` from its begin step to compute these ranges. The FAT path checks whether `directoryclusters()` changed, so it never parses the same directory cluster twice.

`addvisitors` now returns a struct that owns the feed and the start-want visitor. The phases keep that struct and hold a raw pointer to the feed. I also need `endspool`, declared in the phases header, to report kept, served and refused counts and the budget under `KOV_SWEEP_COUNTS=1` and then drop the spool. Which run code calls it, and where the read-through gets installed on the handle, still needs checking.

The test should confirm the recovered files are identical with and without `KOV_SPOOL=0`. It should also confirm the card is read fewer times with the spool than without it, by counting pread64 bytes on the image under strace. A bad-block device case should show that missing bytes are still taken from the source.